The caption label lets users select text with the mouse, but screen readers and other assistive tools never hear about it. They are not told when the selection changes, and they cannot learn where individual characters sit on screen. Selection should be announced, and per-character positions should be available.

Today Label::select updates the selection and repaints, returning early when the selection was empty and stays empty. Accessibility clients receive no event. That means a screen reader cannot follow the selection or the cursor. The label already works out character boundaries from QFontMetricsF through boundaryX, and it lays text out inside textRect. Having it report a character's box is therefore straightforward. I take the left and right edges from boundaryX(n) and boundaryX(n + 1), the top from textRect, and the height from the font metrics, then align the result to whole pixels. An index below zero or at or past text().size() gets an empty QRect. I'll add a declaration next to the public copy/selectAll methods, probably so an accessible interface for the label can call it.

Inside select I fire a QAccessibleTextSelectionEvent after update(). It goes after the early return, so clearing an already empty selection stays silent. Its range is ordered with min/max because anchor may come after end. The cursor position is set to end. The accessible text interface that answers characterRect queries probably still needs writing or checking elsewhere. Tests should cover several things. characterRect should return empty rects out of range. Adjacent character rects should touch. A reversed selection should emit an ordered range with the cursor at end.